The detail answer hides what it cannot vouch for. Once the socket table fills, later rows are simply dropped, so a flood of UDP sockets can push a real TCP server out of the answer, and nothing says the table was cut. The answer also does not say which reader the lists came from (sock_diag, /proc or the Windows tables), does not say whether a node password guards it, and does not name newer kinds of unreadable facts. A full table should keep every TCP listener and say when it was cut. The answer should carry these facts so that a reader of it can trust it.

Today `take_detail` hands every endpoint to `add_endpoint`, and a table at `MAX_ROWS` just stops taking rows. Whatever arrives late is lost, whatever its kind. A host with many UDP sockets, its own or in container namespaces, can therefore hide a TCP listener. The policy check then either judges against a partial table or has to give up on every rule. The answer ends with `unreadable`, `policy`, `missing` and `unjudged`, and none of them tells the reader that rows were left out.

My plan is to rank rows when there is no room. A UDP socket of another namespace gives way first, then a UDP socket of the program's own namespace, and a TCP listener never gives way to UDP. With this order, no number of UDP sockets can hide a server. I also check that a TCP row is a listener before it competes for a slot. A simpler option is to read the TCP lists first and stop when full. That breaks down because the namespaces come in one walk, so another namespace's listener can still arrive after the table is full of UDP. Replacing a lower-ranked slot handles every order of arrival.

To find a slot, I keep a cursor per rank that may be displaced, and I walk it backward. A slot's rank only rises when it is overwritten, so a slot behind a cursor can never give way later, and the search stays linear over the whole read. Every displaced or refused row sets a bit for its rank in `cut`.

The answer then gains `"truncated"`. A new `detail_judgeable` narrows the readable lists so the policy does not judge what was left out. If only another namespace's UDP was cut, the own lists stay whole. If own UDP was cut, only TCP4 and TCP6 remain judgeable, so a UDP rule becomes unjudged instead of missing. The policy tests must call `policy_judge(detail_judgeable(readable))` to match.

Several smaller facts go into the answer at the same time:
- `"reader"`, taken from `plat_reader()`, written `null` for `PLAT_READER_NONE` and otherwise as `"sock_diag"`, `"proc"` or `"windows-tables"`. It sits just before `"unreadable"`. The plain answer's `source` is left as it is.
- `"gate"`, last in the answer, saying whether a node password guards it. `detail_action` takes that as an argument, so the test helpers wrap it in lambdas.
- The new fact kinds accounts, forwarders and churn, named after owners and services in that order.
- A namespace walk that could not run at all arrives as `PLAT_NETNS_UNKNOWN`. I treat it like the lost-note case, `"netns:*"`, and do not record it as a namespace number.

The tests should pin down several things:
- The exact tail of the answer in every existing case, now with reader, truncated and gate fields.
- Each reader value and its name.
- `gate` true and false.
- The order of the fact names.
- A full-table case with one own TCP listener, more own UDP sockets than fit, plus another namespace's listener and UDP socket. It should keep exactly `MAX_ROWS` rows with both TCP listeners and no foreign UDP, report truncation, and give judgeable lists of TCP only.
- A second case where foreign UDP fills the table around ten own UDP sockets and a foreign listener. The own rows stay first, the listener is kept, truncation is still reported, and every list stays judgeable.